Today a JPEG 2000 image or an EPS file placed into a drawing just reads as nothing. JPEG 2000 data is sniffed as JPEG and handed to Qt, which has no decoder for it. A bare JPEG 2000 codestream and EPS files fall through to the unsigned-format path and are rejected. These files should open like other images. EPS needs an outside PostScript interpreter, so it must not run forever, and tests and fuzzing must be able to turn it off. The file extensions for JPEG 2000 and EPS should also be offered among the readable image types.

Right now `RepsFromData` switches on `ImageFormatFromData`. A JP2 file lands in the `kImageFormatJPEG` case, and the comment there already says it fails because Qt has no decoder. A raw J2K codestream and EPS have no case of their own, so they reach `default`, where only a name hint can pick a Qt reader. Neither has one, so the result is an empty list. `CSImage::fileExtensions` also lists only heic, heif, pdf and ai beyond what Qt reports.

For JPEG 2000 I use the platform codec. It takes the decode pixel limit, so oversized images are refused the same way as other bitmaps. Its result is wrapped with `RepFromBitmap`. I check `IsJpeg2000Data` both in the JPEG case and at the top of `default`, because the two JPEG 2000 forms are probably sniffed differently: the boxed JP2 as JPEG, the bare codestream as unknown. Placing the check before the hint lookup means a wrong hint cannot send J2K data to some other reader.

For EPS I prefer converting it to PDF with Ghostscript over rasterising it. A PDF rep already exists and draws at whatever size is asked. So I pull the PDF case body out into `RepsFromPdf` and reuse it for both real PDFs and converted EPS. The conversion runs another program, so it needs a time limit. I keep that in an atomic next to the pixel limit, default it to `kEpsDefaultTimeLimitMilliseconds`, and clamp negatives to 0. A limit of 0 means EPS is not read at all, which is what fuzz targets want, since they must not spawn processes. The header comment should document the 30 second default, the meaning of 0, and that without Ghostscript EPS reads as nil.

One edge case is size. An EPS page is drawn at one pixel per point, and a hostile bounding box could ask for an enormous page. So after conversion I reject the result when width times height in points exceeds `ImageDecodePixelLimit()`, compared as a double. Ordinary PDFs keep their current behaviour, because this check lives only on the EPS path. An empty conversion result, or a page of empty size, also yields no reps.

Some things go elsewhere. I add the new headers, the atomic, and the getter and setter next to `SetImageDecodePixelLimit`. I append jp2, j2k, j2c, eps and epsf to the extension list, skipping any that Qt already reports. Separately, a huge EPS or PDF page can now produce an image that cannot be drawn as TIFF. I make `TiffFromImage` log that failure instead of returning nothing silently, and leave the nil-image case quiet.

Tests should cover several things. A small JP2 and a bare codestream should each decode to one bitmap rep. JPEG 2000 above the pixel limit should give nothing. With the time limit set to 0, EPS should read as empty. When Ghostscript is available, a small EPS should give a PDF rep of its page size, and an EPS whose page exceeds the pixel budget should give nothing. The extension list should contain the new entries once each. `TiffFromImage` should log exactly one "TIFFRepresentation failed" line for an image too large to draw, and nothing for nil or normal images.